The message-handling benchmarks only measure the built-in slots, where no per-slot rules are set. Real traders often have a broker of their own and configure a symbol map, a symbol suffix, a list of blocked symbols and ignored words. None of that work is timed today, so a slowdown in rule handling would go unnoticed. I want the benchmarks to also cover a signal post, a close-half/break-even reply and plain channel chatter with such rules set. Each case should still confirm that it gets the expected outcome, so a rule change cannot quietly shift which code path is being timed.

Today `run` builds a `HandlerOutput` with discarded streams, `built_in_slots()`, `system_clocks()` and a no-op callback. It calls `handle_message` once and sorts the result into `Outcome::writes`, `writes_nothing` or `ignored`. If that result doesn't match what the benchmark expects, it complains, and then it times the handling. The slots are hard-wired to the built-in ones. Every benchmark therefore runs with empty `SlotRules`, and the map, suffix, blocked and ignore-word checks are probably never exercised with data in them.

The simplest way to get rules in is to let `run` take the slots as a parameter. I'll add a trailing `const Slots&` argument that defaults to `built_in_slots()`, so all the existing benchmarks keep their current calls unchanged. One thing needs a look: binding a default argument to the result of `built_in_slots()`. If that function returns by value, the temporary lives until the end of the full call, and that covers the whole benchmark loop inside `run`. Either way it works.

To build the ruled slot, I'll start from `built_in_slots().front()` rather than writing a `Slot` from scratch. That way the channel it watches and every other field stay exactly as the plain benchmarks have them, and the only difference is the rules. I'll fill in `symbol_map` with three entries (XAUUSD, US30, NAS100), the suffix "m", three crypto symbols in `blocked`, and three ignore words. I'll also set each of the `*_key` names, since the handler probably reports or logs a rule by its key. I could make a separate helper per benchmark, but one shared `with_rules()` keeps the three cases comparable. It returns a `Slots` holding just that one slot.

The edge cases come down to the expected outcome guard. The rules must not change what each message does. The signal post must still write, so none of the blocked symbols or ignore words can match it. That depends on the contents of `signal_post`, which I need to check; if it's a gold signal, the map entry for XAUUSD gets exercised, which is what I want. The close-half reply must still write. The "Good morning traders" chatter must give `writes_nothing`, not `ignored`, which shows the slot still watches the chat. The ignore words are chosen so they don't hit any of these texts. If someone later changes the rules in a way that flips any of these outcomes, the guard in `run` catches it instead of quietly timing a different path.

Beyond that, the three new functions need `BENCHMARK` registrations. I'll put all three together right after `BM_SignalPost`, ahead of the plain reply benchmarks. `with_rules()` is called outside the timed loop, because it's only evaluated when the argument to `run` is built, so building the slot doesn't skew the timing.